When a recording can't be read partway through, playback shows only "Read channel[…] num[…] error[…]" with a bare number, and export says only "(read error)". Both messages should say in words why reading stopped, such as the file being cut short or changed while it was open, so users understand what happened.

In FinishDecode, a nonzero readResult becomes a message holding the channel, the failed entry and the raw error code. It appears once as an error and afterwards goes to the verbose log, gated by m_readFailureReported. The number tells a user nothing. I want one helper, PacketReadProblem(PsFile, rc), that turns a read failure into a plain-language reason. Playback and export would both call it, so their wording stays the same. I append ": " and the reason, wrapped in IsolatedInMessage so right-to-left text stays put, and only when the reason is non-empty. That way the existing "Read channel[…] error[…]" prefix still appears, and any log parser built on it keeps matching.

Export needs the same reason. ExportOutcome gets a way to store the reason for READ_FAILED, and its summary falls back to "read error" when none is set. The panel test should run two cases. In the first, the file is truncated before it is opened, and the message should end in ": cut short". In the second, the file is cut after it is opened, and the message should end in ": the recording was changed or cut short while it was open".